The text for a value is built in two independent places. The listing builds it as it reads packed records, and the views build it from the JSON form of the same values. The %g number formatting, the colour-channel text with its 0xAARRGGBB word, the enum choice-and-index text and the bad-string-offset marker are each written out more than once. The copies already differ slightly in how they are written, and one can be edited without the others. Both paths should produce exactly the same text for the same value from one definition each, with today's output kept unchanged.

Right now a value turns into text along two routes. The JSON route goes through NumberText, ColorText and ValueText. The listing route goes through AppendNumber, and through AppendKeyTime and AppendValue inside the listing class. Each route writes out its own pieces. The %g conversion, a std::to_chars call with chars_format::general and precision 6 into a 32-byte buffer, shows up in three places: NumberText, AppendNumber and AppendKeyTime. The colour Format string with its reordered channels for the 0xAARRGGBB word is typed out twice. So is the choice text, which is the Printable name, a space if the name is non-empty, and then the parenthesised index. The "<bad string offset 0x…>" marker is also typed twice. The comment on NumberText already says it is copying what the listing does. That is the real need: the two routes are meant to agree, and at present nothing enforces it.

My plan is to pull each piece into one small free function above both routes, and have every site call it. That means one for the %g append, one for the channels text, one for the choice text and one for the bad-offset text. I keep the existing outer functions. NumberText still decides between float, integer and string values. AppendNumber still handles non-finite floats itself. ColorText still validates and converts channels. Only the shared core moves. Another option would be for one route to call the other, for example having the listing build JSON and run it through ValueText. But the listing renders straight from decoded words and never builds JSON, so routing through JSON would add work and change the flow. The shared pieces work on plain values (double, channel array, string and index, offset), which both routes already have.

I need to check that nothing changes in the output. The choice text has two forms today. ValueText prints only the index when the name is empty and otherwise the name, a space and the index. AppendValue puts an empty string or the name plus a space in front of the index. Both give the same text, so one helper with the prefix form keeps both. Printable is applied inside the helper, so both callers now pass the raw choice string. The JSON path reads index as uint32_t and the listing passes value.nWord, so the helper takes uint32_t. The bad offset in the listing also comes from value.nWord. Hex takes uint64_t, so passing a uint32_t widens it with no change.

For numbers, the helper appends to a string rather than returning one, because AppendNumber and AppendKeyTime both write into an output buffer. NumberText builds a local string and returns it. AppendNumber keeps writing "nan", "inf" or "-inf" before it reaches the helper, so non-finite values never reach to_chars there. AppendKeyTime's comment says NaN keeps its sign. It calls to_chars directly today, and through the helper that call stays the same. The 32-byte buffer is more than enough for six significant digits of a double in general format.

The channel helper takes a const uint32_t[4]. ColorText and the listing's colour case both already fill such an array through FloatToChannel, so nothing needs converting. The case block around CHOICE had braces only to scope a local, and it can lose them once the local goes away.

For tests, I would pin the same value along both routes and require identical text. That covers a float with more than six significant digits, an integer-valued float, a colour whose channels convert exactly, an enum with a name and one with an empty name, and a bad string offset. A key time that is NaN should also be checked to confirm it renders as before.